The geodetic-to-geocentric conversion is written out twice in TGeo. GeoToCartesian has its own copy, and ChangeDatum has another copy in its forward step. The two are identical formulas that have to stay identical by hand. If someone fixes or tunes one copy and forgets the other, Cartesian output and datum-change output will quietly diverge, and the measured agreement with PROJ for both paths depends on them matching. I want a single shared implementation of the ellipsoid-to-geocentric step. It should be used by both operations, and their numeric results must not change.

Right now GeoToCartesian builds an Ellipsoid from *Datum, takes e2 from E2(), and converts Lat and Lon to radians. It then forms the prime-vertical radius N = a / sqrt(1 - e2 sin²φ) and writes (N+H)cosφcosλ, (N+H)cosφsinλ and ((1-e2)N+H)sinφ into CartX, CartY and CartZ. ChangeDatum repeats the same ten lines against the source ellipsoid. The only difference is that it adds the shift differences (Datum->Dx - TargetDatum.Dx and so on) to each component before handing X, Y, Z to BowringGeodetic with the target ellipsoid. The duplication is the whole problem. There is no bug yet, but there are two places to keep in sync.

I'll pull the formula into a private static member that takes an Ellipsoid plus Lat, Lon, H and returns a small struct of three long doubles. Making it static and taking the ellipsoid explicitly matters for ChangeDatum. That function deals with two ellipsoids, and only the source one goes through this step, so the helper must not assume *Datum. A free function in an anonymous namespace would also work. But Ellipsoid is a private nested type of TGeo, so the helper has to be a member to name it. That means a private declaration in the header next to the existing Ellipsoid and LocalOriginTerms forward declarations, along with the point struct. I'm deliberately not folding the datum shift into the helper. GeoToCartesian has no shift, and keeping the shift visible in ChangeDatum keeps that function's intent readable.

The calls stay inside the existing Guarded lambdas. Any failure in the arithmetic is still caught by the same wrapper that previously covered the inline code, and the Guarded argument lists (CartX, CartY, CartZ) are unchanged. The input checks and early returns ahead of Guarded are untouched. Passing a temporary Ellipsoid(*Datum) by const reference is fine because it lives until the end of the full expression, and the result is copied out by value.

On edge cases, the operations and their order are the same as before: the same sin/cos calls, the same N, and the same products. So results should be bit-for-bit identical at the poles, at the antimeridian, for negative heights, and on a sphere where e2 is 0. The one thing to watch is that the returned struct keeps long double precision and nothing narrows to double on the way out.

For tests, the existing oracle comparisons against PROJ should pass unchanged, and I'd rerun them. I'd also want an explicit check that GeoToCartesian output is exactly equal, not just within tolerance, to the values recorded before the refactor for a handful of points, including a pole and λ = 180°. The same kind of equality check belongs on ChangeDatum round trips, so any accidental reordering of floating-point operations shows up.